On a shared table, a Find can descend the index tree while another user's write changes it underneath. Index seeks should be counted as reads, so that writers wait for them just as they already wait for tag opening. This matters because otherwise lookups can go wrong under concurrent use.

Right now ReadBracket sits in an anonymous namespace in the file that opens tags. It increments the semaphore read count on construction and decrements it on destruction, swallowing an EQuenError on the way out. Only openTags uses it. Find, which lives in another source file, calls RefreshAfterOthers and then descends the tree with no read bracket at all, so another process's lockWrite does not wait for it. I'm moving the class into this shared header next to IndexState, unchanged, so both files can use it. I'm also including engine/storage/runtime.h here, probably because EQuenError is declared there.

Find then takes a bracket ahead of RefreshAfterOthers. Nested reads count only once in the file, so bracketing inside an already bracketed path does no harm. A test should hold reads in one area and check that the other area's lockWrite fails with the read-timeout error until the reads are released.